Receivers that send both their own talkers' sentences (GP, GL, BD) and a combined GN solution in each cycle get a garbled report today. The GN sentences overwrite the receiver's own fields, GN GGAs are dropped as repeats, and the identification sentence is appended twice per cycle. Three smaller faults come with this. A GNS whose mode is all "N" still counts as a fix. An RMC with an empty or non-numeric speed leaves a stale "standing" flag. The location file survives a no-fix GNS.

Mixed-talker receivers should report and forward exactly as single-talker ones do, and GN-only receivers must keep working.

Right now GN sentences are treated as equals of the receiver's own. A "$GNGGA" goes through the same drop-repeated-GGA check as "$GPGGA" and marks the cycle as seen. So after a GP GGA, or after a GN GNS, the next GGA is dropped. That is why the DropRepeatedGga cases expect {1, 0, 1, 1} and {1, 0}. A "$GNRMC" after a "$GPRMC" overwrites date and speed, and the identification sentence follows every GP, GN or BD RMC. On a receiver that sends both, each cycle reads twice and the fid goes out twice. on_gns also sets fix quality "1" unconditionally, whatever the per-system mode string says.

The cause is that the code has no notion of whose position it is. I could simply ignore every GN sentence, but receivers that speak only GN, like the cold-start and DGPS captures, would then report nothing. I could instead lean on the existing position_seen filter, but that is per cycle and is exactly what drops GN GGAs today. So I keep per-link memory. Once the link delivers a GP, GL or BD position, GN GGA and GNS are passed on unread. Once it delivers a "$GPRMC", "$GNRMC" is not read, and the fid follows only "$GPRMC". Before that, GN is the receiver's position, and a GN-only link still reports it. Only own-talker positions mark the cycle, so a GN GGA is never dropped as a repeat and never makes the GGA behind it one.

For GNS, the mode item holds one letter per satellite system. I plan to treat it as a fix only if some letter is not "N". An empty mode string or all "N" gives fix "0", and "NNF" gives "1". The location file should then follow that fix, disappearing after a BDGNS with "NNN" and appearing for "NAN". For RMC speed, an empty or unparseable value cannot prove the vehicle is standing, so it counts as moving rather than leaving the old flag.

Edge cases need care. GN sentences are read until the first own one, so a "$GNGGA" before a "$GLGNS" still feeds the report, and one after it does not. When a sentence is passed on unread, report.updated stays 0, and the test struct needs an updated expectation that defaults to 1. The RMC test should use "$GPRMC" twice rather than "$GNRMC" second, because the second sentence must now be read. A GN-only phase of the location test has to reset the link first, since the BDGNS before it already marks own positions.

Elsewhere, I need a predicate that tells the pass-through path whether the fid follows a given RMC for this link's state. The service test's expected_stream has to mirror the new rules: only "$GPGGA" is dropped, GP/GL/BD positions set the seen flag, and the fid follows GN or BD RMC only before a "$GPRMC". The capture order can then put the GN-only files first and add a mixed GP+GN capture.

The tests should pin down the cases that matter. The fid sequence over GN, BD, GP, GN, BD, GP should give true, true, true, false, false, true. GNS fix status should be checked for modes "NN", empty, and "NNF". Own-talker GGA and RMC should keep the time, satellite count, date and speed of the first sentence, with updated 0. The GN-before-own ordering should hold. GN GGAs should never be dropped, and the no-fix GNS should remove the location file.